The command-line tool depends on libxlsxwriter even when nobody asks for an Excel file. If that library is missing, the program cannot do any work, including calculations that only print results. The library should be needed only when a workbook is actually written. When it is absent, or a file by that name lacks the expected functions, the calculation should still run and print its results. Only the save should fail, with exit code 5, a clear message that libxlsxwriter cannot be loaded, and no file left behind. Tests need a way to point the program at a different library file, through the HASORIN_XLSXWRITER environment variable.

Today `XlsxOutput` includes xlsxwriter.h and calls `workbook_new_opt`, `workbook_add_format`, the `format_set_*` setters, `worksheet_write_*`, `workbook_close` and `lxw_strerror` directly. That gives the executable a hard link-time dependency on libxlsxwriter. If the shared object is missing, the dynamic loader most likely refuses to start the program at all. That is far too strict for a tool whose main job is calculating, with the workbook as an optional extra.

I want every libxlsxwriter call to go through a table of function pointers that is resolved at run time. The output class holds a `const XlsxLibrary* x_` set from `LoadXlsxLibrary()`, and every call becomes `x_->...`. `XlsxSheet` has no pointer of its own, so it reaches the table through a `library()` accessor on its owning output. I prefer this to wrapping each call site in its own availability check or relying on weak symbols. One loader, which has to resolve every function or return null, gives exactly two states: fully usable or absent. That covers the case of a file that has the right name but the wrong contents, such as libz. The loader and a header declaring the table are new files. They probably still include the libxlsxwriter header for the types and constants, such as `lxw_error`, `LXW_ALIGN_CENTER` and `LXW_SHEETNAME_MAX`, which this file keeps using. The build also has to stop linking the library, and that still needs a look.

The null case has to fall through the existing paths cleanly. The constructor creates a workbook only when `x_` is non-null and the folder exists, so `workbook_` stays null without the library. The destructor touches `x_` only when `workbook_` is set. `XlsxSheet::Number` and `Text` call through `library()` only when `sheet_` is non-null, and a sheet can only exist if a workbook did, so dereferencing `*x_` there is fine. I still need to check that `NewSheet` is never reached with a null workbook. `Format` already returns nullptr when there is no workbook.

In `Close` the library check must come first. Otherwise a missing library would be reported as "ブックを作成できません", or as a missing folder, which would send the user looking in the wrong place. The new message is "ﾗｲﾌﾞﾗﾘ libxlsxwriter を読み込めません". The caller probably wraps it in parentheses after its generic save failure, which is what the test looks for. The member `x_` is initialised before the constructor body runs, so using it there is fine.

The loader should honour HASORIN_XLSXWRITER as the library file name, so tests can substitute one. That is something to confirm when I write the loader.

For the test, `RunCli` gains an optional `QProcessEnvironment` argument that defaults to the system environment, so existing callers stay unchanged. The new case runs `calc` with `--xlsx` into an empty temporary directory twice. The first run points at a nonexistent path and the second at "libz.so.1", a real library that lacks the functions. Each run should exit with 5, still print the calculation output (checked by "杭頭作用力" in stdout), put the library message in parentheses on stderr, and leave the directory empty, with no partial file and no temporary file.